The benchmark that stores 78 large photographs on a 78-card deck through the picture loader's Save, and compares it with ImageMagick's mogrify doing the same resize, reports only elapsed time. When other programs share the machine, elapsed time swings with their load, so the loader-to-mogrify ratio is unreliable. It should also report the processor time each side uses, so the work itself can be compared with a ratio for each. Three rounds also gives a shaky median, so the default round count should go up.

Right now the benchmark makes a deck with decks::createDeck. timeLoader then times decks::placePictures with a QElapsedTimer and returns milliseconds, or -1 on failure. timeMogrify copies the photos into a work directory, runs mogrify through QProcess, waits up to 600000 ms, and returns elapsed milliseconds or -1. main alternates which side goes first each round, so neither always meets a warm file cache. It collects two vectors, prints their medians and the ratio of those medians, and the round count defaults to 3.

The problem is that elapsed time on a shared machine mixes in time spent waiting for the processor. When a build or browser competes for cores, both numbers grow by amounts that differ between them, and the ratio wanders. Processor time, meaning user plus system time, counts only the work. I want it next to elapsed time, not replacing it, because elapsed time is still what a user feels. That matters all the more because the loader runs on several threads (the file uses QtConcurrent) and mogrify may do so too.

getrusage fits both sides. For the loader I read RUSAGE_SELF before and after placePictures. That counts every thread of the process, including worker threads from the concurrent map, which is what I want. For mogrify, RUSAGE_CHILDREN counts only children that have been waited for. So I read it before start and again after waitForFinished returns, and the difference is mogrify's usage. Earlier children are already folded into the baseline. I could have timed mogrify with /usr/bin/time or parsed /proc, but that would mean different tools for the two sides, while getrusage gives one method for both. The summing helper adds utime and stime seconds times 1e3 and the microseconds divided by 1e3, so I don't need to handle carries separately.

Both timing functions return a small struct holding wall and cpu milliseconds, both defaulting to -1, so every failure path can just return an empty brace initialiser. main keeps checking only wallMs below zero, because the two fields fail together. One caveat is that RUSAGE_SELF in the loader also picks up any processor time spent outside placePictures by other threads in the process during that window. In this benchmark that is probably only the loader's own work. Reading the deck file size stays outside the timed window, as it is now.

main then keeps four vectors and takes four medians, each independently. The loader's median elapsed time and median processor time may come from different rounds, which is fine for a summary. The output gains a header row for the elapsed and processor columns and two ratios, and the comment at the top of the file must describe this. I raise the default rounds from 3 to 5 so that one noisy round has less pull on the median. An odd count also keeps the median at an actual sample.

There is no separate test for this. What to check by hand is that mogrify's processor time is nonzero and plausible compared with its elapsed time, which confirms that the child was waited for before the second reading. The loader's processor time can exceed its elapsed time because of the parallel threads. The median helper indexes v[v.size() / 2], and it stays safe because rounds is always at least 1.